The window icon refresh code in the Velmarsh class stops compiling once Windows headers that define `small` as a preprocessor macro are pulled into its translation unit, which happens as soon as a COM or RPC-related header is included. The code should build regardless of which system headers come in, without changing icon behaviour.

In `replaceIcons`, I load two icons at the given DPI into locals called `big` and `small`, send them to `m_form` with `WM_SETICON`, call `destroyIcons()` to free the old ones, and store the new handles in `m_bigIcon` and `m_smallIcon`. The problem is the name `small`. The Windows SDK's RPC header, probably reached through COM includes, does `#define small char`, so the declaration becomes a `HICON` named `char`, which is a syntax error. Renaming the locals to `bigIcon` and `smallIcon` avoids the macro entirely. I prefer that to `#undef small`, which could break later code in the same unit that relies on the macro, and to reordering includes, which is fragile.

The rename keeps the order of operations: the new icons are set before `destroyIcons()` runs, so the window never holds a freed handle. I rename `big` too, for symmetry. Behaviour does not change, so the real check is that the file compiles with the RPC headers included. I still need to search the rest of the project for other identifiers named `small`.